The coding-rate popup callback converts the control's value to an integer with a plain cast before checking that it is 1 to 4. A NaN or very large value makes that conversion undefined. Such values should be refused with the usual "four items" message.

Right now pdEncoder_Callback does static_cast<int> on controlValue(c) and only then checks for 1 to 4. If the control reports NaN, infinity or a value beyond int's range, the cast itself is undefined behaviour, so the range check comes too late. I am moving the whole tree to one checked double-to-integer conversion that returns nothing when the value is not finite, not whole or outside given bounds. lfsr's order, wholeNumber, samplesOf and the frame-shape fields are moving to it as well, and this callback should follow.

The old cast truncated toward zero, so a value like 2.9 picked item 2. I want to keep that, so I truncate first and then ask for a size_t within 1 to 4. That also lets me index kCodingRateItems with *item - 1 without a second cast. The error text stays the same. Tests should check that NaN, infinity, 1e300, 0 and 5 raise "The coding-rate list has four items." They should also check that 1, 4 and 2.9 still select the expected rates.